The window page tests are unreliable in two ways. On a loaded machine they fail because each check uses its own short, hand-picked wait: 5 or 30 seconds, or a loop of 100 polls of 50 ms. The check that a slow call delays no other depends on a 1.5-second sleep beating an echo. Running the suite again with `--gtest_repeat` also fails, because files from the first run are still there: the saved window placement, the log of opened links and the image symlink. The tests should wait up to the shared failure bound, check call ordering without relying on timing, and pass on every repeat.

Today `SetUpTestSuite` builds `root_` and `opener_log_` under the display session's directory and never clears them. On a second pass under `--gtest_repeat`, the page starts from whatever placement the first pass saved. The opener log also still holds the first pass's links, so the exact `EXPECT_EQ` on `opened()` cannot match. In the images test, `create_symlink(elsewhere / "aa11", cached / "linked")` throws if the link already exists. I will clear `root_` with `remove_all` and the log with `remove`, both taking an error_code, so a first run with nothing to delete is fine. Before making the symlink I will remove the old one. `remove` on a missing path just returns false, so that step is harmless on a clean run.

The waits are the second problem. The fixture passes `30s` to `wait_for(page_settled)`, and the maximize and iconify checks pass `5s`. Those numbers are guesses, and under load they are either too short or much longer than needed. The other test files are moving to a shared `sign_limit` as the single bound on how long a test waits before failing. I will drop the explicit durations here and rely on the default of `wait_for` and `wait_state`. I still need to confirm those defaults now come from that bound. Otherwise dropping the arguments could shorten the waits instead of unifying them.

The link test polls `opened().empty()` for at most 100 rounds of 50 ms, then polls separately for "popup". I will write one helper, `wait_until_opened(part)`, that loops until the log contains the given text or a `sign_limit` deadline passes. Waiting for a specific part rather than "non-empty" matters: the first wait should be for "news" specifically, not for any line at all. The fixed 500 ms sleep after the popup stays, because it serves a different purpose. A link that should have been refused would show up at about the same time as the popup, so the pause lets one appear before the exact comparison. I will note that in a comment so nobody mistakes it for a timing hack to tune.

The "a slow call delays no other" check starts `invoke('slow', {ms: 1500})`, awaits an echo and expects `["echo","slow"]`. It only passes if the echo completes within 1.5 seconds, which is exactly what a loaded machine breaks. I could raise `ms`, but that only moves the race and slows every run. Instead I will use a held call. `invoke('hold')` does not answer until `invoke('release')` arrives, and it resolves to "released". The page then awaits the echo, sends the release and awaits the held call. The order is `["echo","released"]` by construction: the held call cannot finish before the release, and the release is sent only after the echo answered. That is the property under test, now with no timer involved.

That depends on the test backend answering `hold` and `release` this way, with `release` resolving the pending `hold` whose value is "released". That backend code still needs a look, or needs these commands added alongside this change. `sign_limit` also has to be visible in this file, probably through the support header the other tests now include.

What the tests should pin down stays the same. Links open only as plain https and each exactly once. A held call does not block an echo. The window commands serve only `main`, with the stated rejection texts. What changes is that the outcome no longer depends on machine speed or on an earlier pass in the same process.